The virtual MIDI backend has no instrument to talk to, so the new identify and history work cannot be tested end to end without real hardware. Tests need a way to get a hardware-like destination on the virtual backend that is silent, echoes, or answers identity requests with chosen bytes.

Today makeBackend("virtual") just returns a fresh VirtualBackend. That backend has no instrument that answers. The identify command needs a device that replies to an identity request, and it also needs to fail with status 4 when nothing answers. Tests have no way to exercise either path. The help text describes the behaviour as MIRELO_VIRTUAL_INSTRUMENT: silent, echo, or hex bytes, giving a hardware "Virtual Instrument". It reads like the existing MIRELO_VIRTUAL_FAIL_SEND knob, so I'll keep it environment-driven. I'll add it at construction through VirtualInstrument::addFromEnvironment(*backend), not inside VirtualBackend's constructor.

The reason is that a capture destination probably builds its own VirtualBackend. Only the front ends' MIDI system should have an instrument, or a capture could list or talk to a phantom device. That is why the hook goes in makeBackend and not in the class, and I'll note this in a comment. The environment parsing still needs a look, especially how an unset or malformed value is handled. Tests should pin down several cases:
- silent gives exit 4
- echo returns what was sent
- hex bytes come back per identity request
- the instrument shows up as hardware in list